Lines are cut off by the per-line tokenizing time budget because the time spent compiling regex scanners on first use is counted against it. Slow first lines get truncated even though matching itself is fast. Only matching time should count toward the budget, so highlighting stays correct and predictable.

Today the tokenizer starts a QElapsedTimer when it is constructed. The loop gives up on the line once the timer's elapsed milliseconds exceed _limits.timeBudgetMs. Scanners are built lazily in Rule::fromSet the first time a rule set is matched with a given anchor slot. Building one compiles all its Oniguruma regexes, and that happens inside the timed loop. On a cold grammar, or one with large alternations, the compile time alone can use up the budget. That happens once per slot and should not cut off the line. I could compile everything up front, but that throws away the laziness. Pausing the timer around compilation would mean threading the tokenizer into Rule::fromSet.

Instead I want the Grammar to keep a running total of compile nanoseconds. I time each new Scanner build in Rule::fromSet, expose the total through an accessor, and have the tokenizer record the total at its start and subtract the growth since then. The budget check then compares matching time alone. The counter keeps growing for the life of the grammar. Only the difference over the current line matters, so it needs no reset. It is plain and not atomic, which fits the one-thread-at-a-time rule for regexes. A test should show that a line whose only slow part is first-time compilation is not marked as over budget, while a genuinely slow match still is.